Two spots in the benchmark source do not match the project's formatting style. One is the nested ternary that picks the generator in `input`. The other is the long single-line `if (p.goal)` printf in the ratio reporter, which overruns the line width. I want both laid out as the formatter would produce them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `input`, the nested conditional chooses `text_like`, `table_like` or `random_bytes` based on `k`. Right now two arms share one line and the third sits in a continuation. In `RatioReporter`, the `if (p.goal)` statement puts the whole printf of the goal threshold and its "met"/"MISSED" verdict on one line, which is longer than the other lines around it. Neither spot is a bug. They just differ from what the formatter emits, probably clang-format with the project's column limit.

My plan is a pure whitespace reflow. Each branch of the chained ternary gets its own line, with the `?` and `:` aligned. The printf call breaks after `kInflateGoal`. The arguments, the seeds 1, 2 and 3, and the format strings all stay exactly as they are. I'd rather rerun the formatter than hand-edit, so the result matches the tool's output. No test is needed beyond confirming that the benchmark still builds and that the formatting check reports no differences.